The S-57 test fixture's record structs are named DsidSpec, DspmSpec, VectorSpec and FeatureSpec. The "Spec" suffix misleads. These structs are not specifications or expectations. They are plain bags of field values that S57Cell serialises into DSID, DSPM, vector and feature records. Tests that build cells read as though they were declaring requirements, and local variables named `spec` make it worse. I want the types named for what they hold: the fields of each record. Every test that builds cells should read consistently with that. Behaviour and encoded bytes must not change.

Today the fixture header declares four aggregate structs with the Spec suffix. S57Cell takes the DSID and DSPM structs through its constructor, which defaults each optional to a value-initialised instance. It also takes them through Dsid, Dspm, Vector and Feature, and stores them in the Entry variant. DsidBytes and DspmBytes serialise them, and UpdateDsid returns one. Each struct is only a set of defaulted subfield values such as rcid, expp, nogr and cscl, so "Spec" says nothing true about it. The name I'm settling on is Fields: DsidFields, DspmFields, VectorFields and FeatureFields. It states that the struct holds the subfields of that record.

I will do a plain rename everywhere, with no aliases kept for the old names. A `using DsidSpec = DsidFields` would let stale spellings survive in tests and defeat the point. The compiler will find every remaining use because the old names stop existing. In the cell-end test, the using-declaration, the SmallCell parameter, the Case struct's function-pointer member, each lambda's parameter type, and the local `dsid` all change. The lambdas' bodies, expected results and error strings stay as they are. In the sample-cell builders, VectorUpdate and FeatureUpdate name their local `spec`. I'll rename that to `record`, since keeping `spec` would reintroduce the old word.

Other types nearby, VectorRef and FeatureRef, already have fitting names and stay as they are. RawRecord, which sits in the same variant, also keeps its name. I'll also grep for any remaining "Spec" in comments or other test files that construct cells, which still needs a look across the project.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged. CellEnd.FewerRecordsThanTheDssiDeclaresIsReported should still report "the cell ends early" with the same counts. The sample-cell tests should still load identically, because DsidBytes and DspmBytes encode the same fields in the same order.